Adding files to an open pack keeps every added file's stored bytes in memory until the next save. Adding many or large files can therefore take as much memory as the files themselves, although unchanged entries are now read from the pack file only when they are needed. Large added files should stop taking that memory while they wait for the save. When the disk cannot hold them, adding must still work as it does today, with the bytes kept in memory. The pack that is saved, and which files are accepted or refused, must stay exactly the same.

Today `InsertEntry` runs the refusal checks, including the pack-size one, and then appends the entry or replaces the existing one. The entry still owns its packed bytes in `entry->data`. Loading now reads only the directory, and the save code has a path for entries that point into a stored file: `WriteStoredBytes` uses `entry.stored`, `storedOffset` and `saving_->CopyFrom` to copy from file to file. Added files never take that path, so they stay in memory. `AddCodedEntry` also refuses any entry with `packedSize > 0 && !data`. That test is too narrow once bytes can live in a file, so it should ask `HasBytes()` instead.

My plan is to write each added entry's bytes, once it has passed the refusal checks, into one shared scratch file. The scratch file is a `StoredFile` created with `fs::NamelessFile` in the parent directory of the link-followed pack path. The entry then points at that file through `stored` and `storedOffset`, and its `data` is freed. Because the scratch file sits beside the pack, the save copies within one file system, and the space is taken where the pack will need it anyway. A nameless file also leaves nothing behind if the program dies. I do not want a separate temporary directory, which could be another file system. I also do not want a second write path in the save, because reusing `stored` lets the existing copy code do the work.

I will only spool when it is worth it and when it fits. Entries with no `data`, or with fewer bytes than a spool minimum, stay in memory. If `spoolEnd_ + packedSize` would exceed `pack::kMaxPackSize`, the entry also stays in memory, which keeps `storedOffset` within its 32-bit field. The `pwrite` loop must handle short writes and retry on `EINTR`. If creating the file fails, or a write returns zero or an error, the entry keeps its bytes in memory and `spoolEnd_` does not move, so the next entry simply overwrites the partly written area. Spooling after the refusal checks means a refused file never costs any spool space.

The header needs `spool_`, `spoolEnd_`, the minimum constant and the declaration, and I should re-read its comment on where added bytes are held. Whether a save drops or keeps the spool also still needs a look. Tests should cover the following: add a file above the minimum, save, and compare the bytes; add a small file; replace an existing entry with a spooled one; add a coded entry whose bytes end up spooled; and add a file when the pack's directory refuses new files, where the add should still succeed from memory.